The portal search window still uses form-designer names throughout. The controller's entry points are called Form_Load, Form_Activate, Command1_Click, Text1_KeyPress and Image2_Click through Image8_Click. The controls are called Form8, Combo1 and Text1, and the Qt window class is Form8. None of these names says what the thing does. That makes the controller, the window manager and the tests hard to read and easy to wire up wrongly. I want every piece to be named for its role: the window, the engine choice, the query box, the search button, loading, activating, searching, key presses and opening an engine's home page. Behaviour should not change.

Today PortalSearchController exposes Form_Load, Form_Activate, Command1_Click and Text1_KeyPress. It also has six one-line wrappers, Image2_Click to Image8_Click, that forward to a private open_home with indices 0 to 5. The control enum uses Form8, Combo1 and Text1. The Qt side has a Form8 class with child widgets whose object names are "Combo1", "Text1" and "Command1". SearchWindows holds it in form8_ and returns it from portal_search(). The only meaning lives in comments, such as "the portal search window Form8" and "Picture15". A reader has to map designer names to roles by hand. Note that the image numbers skip 3, which is exactly the kind of trap that a clear name removes.

I rename by role. The methods become load, activate, search and query_key_press. The enum values become PortalSearchDialog, EngineChoice and QueryBox, the button becomes SearchButton, and the class becomes PortalSearchDialog. For the logos I make open_home public and drop the six wrappers instead of renaming them one by one. The engine index into kEngines is already the real parameter, and six wrappers would only carry the misleading image numbering along. Each public method gets a short comment saying what it does, and the header comment stops naming Form8. The bodies stay as they are. activate still processes pending events, refills the engine list, selects kEngines[0] and focuses the query box. search still matches the chosen caption against kEngines, navigates only when the address is non-empty, and refocuses either way.

The Qt object names matter beyond the C++ identifiers. Tests find widgets by name with child<QComboBox>(form, "EngineChoice") and similar calls. The modal-window test compares objectName() with "PortalSearchDialog" and checks the seen list. The dialog's setObjectName calls and any .ui file therefore have to move in step. The header file is renamed to portal_search_dialog.h, and its includes in SearchWindows and the tests change with it. The member form8_ becomes portal_search_, including in the destructor and in open_webmail's unload. Other references to Form8 or Combo1 probably exist elsewhere and need a search.

The controller tests switch to the new names. The logo test loops over kEngines.size() calling open_home, and expects the navigations to equal the sites' home pages in order. The Enter-key, activation and unknown-engine tests keep their expectations, which shows the rename alters no behaviour.